The sources in this part of the project don't share one layout. Some files put the opening brace of every function on its own line, while the RDM code keeps it on the signature line. Some lines run well past the width the rest of the code keeps to, and trivial accessors are sometimes squeezed onto one line. The result reads unevenly, and every edit risks unrelated layout noise in review. I want the wrapper, timer and RDM sources brought to one consistent layout, with no change at all in behaviour, so that future changes show only what they actually change.

Right now the line-level code in the wrapper defines each member function Allman-style: the signature, then the opening brace on a line by itself. That covers IsValidInterface, InterfaceHandle, SendBreakAndData, TransmitDMXPackage, the RDM entry points and the rest. The RDM command file already attaches braces to the signature, so the two halves of the same component look different. A few statements are also much longer than the rest: the FTSetTimeOuts call in SetTimeOuts, the memcpy in SetDMXBuffer, the while condition in SuspendRefresh, and the signatures of RDMCommandWithResponse and DiscoveryCommand. In the timer file, accessors such as DMXStreamDisabled, AVRTBoost and MMTimeCaps are written as one-liners, while their neighbours span several lines.

Nothing here is broken. The problem is that each file follows whatever habit it was written in. I could hand-edit just the odd files toward one style, but that only holds until the next edit. The better approach is to settle on one set of rules and apply it mechanically everywhere: attached braces for functions and classes, a single column limit that everything wraps to, and short bodies always expanded rather than kept on one line. Attached braces win because part of the code already uses them. Converting the RDM code to Allman instead would churn just as much and go against the files that already use attached braces.

The wrapping has to keep the meaning obvious. For the while loop in SuspendRefresh, the break falls after the second && so the third operand sits under the first. The condition, the yield and the TickWaitLimitMs bound stay exactly as they are. The long signatures break between parameters and align the continuation with the opening parenthesis. Calls like the FTSetTimeOuts one break after StoreStatus( with an indented continuation. Initializer lists wrap onto a line beginning with the colon.

A few forms need care. The RefreshSuspension constructor has an empty body, which should collapse to {} after the initializer list rather than occupy two lines. The local PauseWithoutReception struct inside SendRDMCommand has a destructor that must follow the same brace rule as top-level functions. The Resolve template in the binding file should end up with its template header on the same line as the declaration. Trailing comments, such as the one on KeepSuspended, must stay attached to their statements. Anything inside string literals, like the device descriptions, must come through untouched.

The other sources in the component need the same pass: the device list and binding file, the RDM helpers such as GetLESingle and the TRDMCommand constructors, and the timer/refresh unit. Otherwise the inconsistency just moves somewhere else. Headers probably need a look too, since they likely contain inline bodies that the same rules would reshape. If the project has a format check in its build, it should run against these rules from now on.

What a test should establish is that nothing changed except whitespace and line breaks. The component must build cleanly, and the existing DMX refresh and RDM tests should pass unchanged. Ideally the compiled objects come out identical. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and won't reappear as noise in later reviews.